The rename and confirmation dialogs in the window-surfaces code each carry the same few lines that decide whether a dialog should be torn down and rebuilt. That logic compares the wanted id with the one shown, checks the dialog pointer, closes the old dialog and records the new id. Having two copies invites them to drift apart. I want that decision made in one place, so both dialogs always follow the model the same way and any later dialog can reuse it.

Today syncRename and syncConfirmation each compute the wanted id from the model: the renaming folder's id or the confirming entry's id, or empty when there is none. Each returns early when that id equals the stored one (renameFolder_ or confirmId_) and the dialog's existence matches whether an id is wanted. Otherwise it calls closeDialog on the current dialog, stores the new id, and returns if the id is empty. Only after all that does it build the new adw_message_dialog. The two blocks are identical except for the members they touch, which is plain duplication.

I'll fold this into a private member, replaceDialog. It takes the dialog pointer by reference, the shown id by reference, and the wanted id, and returns true only when a new dialog has to be built. The early-return check stays exactly as it is, including the case where the id matches but the dialog has gone (or lingers). That way a dialog dismissed outside the sync is rebuilt, and one left open with nothing wanted is closed. I keep it a member, not a static, because closeDialog is given `this` as its owner. The declaration goes in the header with a short comment. Each sync then becomes a single guarded call followed by its own construction. Behaviour should not change, so the existing UI tests that open, replace and dismiss these dialogs through the model should keep passing unchanged.